A gallery can now be organised into albums, and each album writes its pages into its own subfolder. Those pages link the shared style sheet as a bare "pictalon.css", so everywhere except the root they are left unstyled. The album cards and trails also need styling. Galleries without albums must keep exactly the style sheet they get today.

Today WriteStyleSheet builds one pictalon.css in the output folder. Its base is the Modern source or the classic sheet, plus the cell sheet on classic pages. PictCssTag always returns a link to "pictalon.css" relative to the page. That is fine while every page lives in the output folder. Album pages, though, go under the album's Folder(), and TAlbumPlace::ToRoot() gives the way back up ("" or "../../"). So the tag has to take that prefix, and every caller of PictCssTag must pass run.album.ToRoot(), which I still need to go through. I prefer a shared sheet reached by a relative path over writing a copy into each album folder, because one file stays consistent and the run already writes the sheet beside the root's pages first.

The album rules come from their own source, kAlbumsStyleSource. I append them to the base only when run.album.Tree() is non-empty, so a gallery without albums gets byte-identical output. The appended rules sit before the cell sheet, which StyleSheetText handles as before. Tests should pin down three things: the link href for a root page versus a nested album page, an unchanged sheet without albums, and the albums rules present when albums exist.